Describe("DataWindow.VerticalScrollPosition") always returns "0", even after the grid has scrolled down, for example after ScrollNextPage. It should report the real vertical scroll offset, so scripts that read the property or restore a scroll position get a correct value.

In describe_dw, "verticalscrollposition" is only an entry in the table of fixed default properties, mapped to "0". Other live properties are answered before that table is reached. Examples are "horizontalscrollposition", which returns hscroll_, and "firstrowonpage" and "lastrowonpage", which come from first_row_. The vertical offset never gets that treatment, so it ignores scrolling. The fix is to answer it next to "horizontalscrollposition" with std::to_string(vertical_position()). I also drop the "0" entry from the table, so there are not two sources for the property and no stale default can return.

vertical_position() should already be what drives the scroll requests. The value needs to be in the DataWindow's own units, because Describe should return logical units and not pixels. With 76-unit rows, after ScrollNextPage to row 7 the property should read 76 * 6. The scroll callback gets lu_to_px_y of that same value. With no rows the position should stay 0. The test should put the Describe check right after ScrollNextPage, next to the existing scrolls() assertion.